A crawl's table of target spellings keeps each spelling whole, so every link met costs the full length of its path. When a site lies deep in the file system, that shared leading folder is repeated for every target, and memory grows with where the site sits rather than with the site itself. The table should cost about the same wherever the site lies. Lookups, numbering and the text handed back for each number must stay exactly as they are now.

Right now TargetSpellings appends each spelling in full to texts_. A Record holds its offset and a 32-bit length, and Text hands back a string_view into texts_. The hash and the Matching functor both work on that whole view. Nearly all spellings in a crawl share the start folder, so those bytes are stored again for every one. PageTitles is getting the same treatment. It remembers the folder of the first path, stores the rest, and marks each record with a belowFolder bit. I'll follow that here and reuse FolderRelativePath. The table keeps folder_ from the first spelling and packs belowFolder into the length field as a 1-bit field, so the length drops to 31 bits. Hash and compare go through the kept form, which means Matching and the static Hash can go. Number probably needs updating to match; that needs a look.

One consequence is that Text can no longer return a view. It has to put the whole path back together, so it returns std::string. CrawlOrder's callers already wrap the result in std::string, so they can take it directly. The case to watch is a path whose rest equals a path kept whole, such as "sub/a.htm" next to "/site/sub/a.htm". The flag has to tell them apart in both equality and the hash. Prefixes like "/sitex/" need care too. A test should pin down that numbers stay distinct across those cases, that Text gives back each spelling exactly, and that this still holds after the slots are rehashed.